The text import code leaves many small helpers visible to the whole program, even though only its own file uses them. Examples are the line splitter, the plain-date reader, the per-kind line checks and the stretch checker. Generic names like `KindOf` or `Contains`-style helpers can clash with same-named functions in other files and break the build or the one-definition rule. They also blur which functions are the real interface. I want every helper that serves only this file to be private to it. The behaviour of the import must not change.

Right now every function and struct in this file has external linkage. Some of them are meant to be called from elsewhere: `LineFault`, the function that splits a text file's bytes into lines, `ReadWholeFile`, `Contains`, `MissingField`, `RuleNumber`, `IsNumberRuleLine`, `CheckLine` and the whole-book check. Many others only serve those. These include the `SplitPart` struct and `StretchStarts` used by the parallel split, `ReadPlainDate` and the field readers up to `StartsLikeEntry`, `IsSavingsGroupWord` and `KindOf`, the `CheckLedgerLine` to `CheckBalanceField` group, `CheckRuleLine`, and `CheckStretch`. All of these share the global symbol space with the rest of the program. That is a quiet hazard: a second definition of `KindOf` or of a struct with the same name in another file would break the one-definition rule without necessarily causing a link error.

My plan is to wrap each run of file-local helpers in an unnamed namespace. I close the namespace around each function that stays public, so the file's order and the comments next to each function stay where they are. I prefer this to marking the functions `static` because `SplitPart` is a type, and `static` cannot give a type internal linkage. Using the unnamed namespace everywhere keeps one style. I also considered moving the helpers to the top of the file or into a named detail namespace. Either would reshuffle the code or still export the names, for no real gain.

The main risk is deciding which side each function belongs on. If a helper I make internal is actually called from another translation unit, the link will fail. So I need to check each one against the headers and callers. Probably `RuleNumber`, `IsNumberRuleLine`, `MissingField` and `Contains` stay public because other files use them, which is why they sit between the private blocks. That still needs confirming against the header. The reverse mistake does no harm, only a missed chance. Inside a block, helpers can still call one another, and the public functions further down can call them, because they are all in the same file.

The companion text-import file in `zl::text_import` gets the same treatment. Its private helpers are `LineCount`, the account-order collector class and the item-plan helpers such as `RuleRefusal`. `FindLineItem`, `AccountKindOfWord` and the joining function stay outside. Any other file with helpers of the same shape may be worth a look later.

Behaviour does not change, so no new test is needed for it. What matters is that the whole project still compiles and links, and that the existing import tests still pass. Those tests cover large texts split into stretches, date and number faults, and rule lines with empty conditions. If any test links directly against one of the now-internal helpers, it has to go through the public entry points instead.